Printing to the console can clobber errno. When code calls a library function that fails, logs a message, and then reads errno to report the cause, it can see a value left by fputs or fflush instead. The console writers should leave errno exactly as it was on entry.

Right now write_stdout and write_stderr take the output mutex, fputs the text, and fflush the stream. write_stdout also updates stdout_line_open from the last character. Any of those stdio calls may set errno, even when they succeed; a flush on a pipe or a terminal is an example. Callers that log between a failing call and their check of errno, or that pass errno on after logging, can then report a misleading code.

The simplest fix is to save errno on entry to each writer and restore it right after the flush. I do it inside the lock, so the save and restore stay next to the stdio calls. This needs <cerrno>. I restore errno unconditionally instead of only when a write fails, because a successful call can also change it. The strlen and the update to stdout_line_open do not set errno, so restoring before them is fine. Other console paths, such as end_stdout_line and end_process, probably deserve a look too. A test should set errno to a known value, call each writer, and check that errno is unchanged afterward, including when writing to a closed or invalid stream.